The simulated device's default archive has a date-and-time value (format 7) whose year comes out garbled when the record is decoded and printed. It should read as a real timestamp, 2024.05.10 17:30:00, so that tests can check the text output of that format.

ArchiveArrays::Defaults builds one record holding a slot for every format from 0 to 17, each taking its value from the samples table. The format 7 entry is 0x001E110A05E807. Its low byte is 0x07 and the next is 0xE8. I expect Slot to lay the value out least-significant byte first, but I still need to confirm that. If it does, a reader taking the year as a little-endian 16-bit field gets 0xE807 instead of 0x07E8. The two year bytes are simply swapped.

I will fix the sample, not the decoder. The other multi-byte samples, such as 0x01AB, already assume little-endian order, and the decoder is probably correct. The rest of the value stays as it is: month 05, day 0x0A (10), hour 0x11 (17), minute 0x1E (30), second 00, and a top byte that the 7-byte format never reads. Because quantity is f % 85 + 1, this slot's quantity is 8. The tarnctl table test should therefore check for "Work Time {8} = 2024.05.10 17:30:00;".